Writing many radios at once from the command line prints "written" for each port but never checks that the radio actually holds what was sent. The single-radio path and the GUI can verify after a write; the fleet path cannot. Fleet reads also leave no backup of what came off each radio. I want `write --verify` to work across several ports: each written radio is read back and compared, and the differences are listed. Reads and complete read-backs should be backed up unless `--no-backup` is given. The summary and exit status should show which radios differ or could not be checked, so scripts can tell.

Today `RunOne` runs one `RunTracedTransfer` per port on its own thread. On a successful write it marks the port `Succeeded` and appends "written", next to a comment saying the read-back check belongs there. A successful read stores `<stem>.dat` in the folder and nothing else. `Console` sizes its progress line from `chanset::kTransferRows` and knows nothing else. The summary counts only succeeded, failed and cancelled ports, and the exit status is 0 only when every port succeeded. So a radio that accepted the frames but holds something else looks exactly like a good one.

I will do the read-back inside the same thread, right after the write. I reuse that port's `SerialPort`, `FleetHost` and trace, and hand it to `ReadBackWritten` with the image that was sent. A separate pass after all the threads join would be the other obvious option. But it would need a second console and a second round of port setup, and the per-port result line would be split in two. Keeping it per thread means each radio's line is printed once, with the verdict and any differences indented under it. `ReportReadBack` does the comparison and wording, given `options.chinese` and the optional `CSettingsFile` names, which `RunFleet` now takes. It probably keeps the text the same as the single-port path.

Progress needs care. A verified write is two full transfers. If the console stayed at `kTransferRows`, each port's bar would jump back to zero when the read-back starts. So `Console` takes rows per port: doubled when verifying. `FleetHost` gets an offset that `CheckWritten` sets to `kTransferRows` before the read-back, and `Progress` adds it. Backups can produce warnings mid-run. A plain `fprintf` would tear the progress line, so `Console::Warning` clears the line, prints to stderr and redraws, under the same mutex as `Result`. The thread arguments are growing: console, direction, folder, options and names. I bundle them into a `FleetJob` passed by const reference, with the image still copied per thread. I move the message-plus-OS-reason formatting out of `FleetHost::Message` into a shared `MessageWithReason` so other CLI paths can use the same text.

Edge cases come next. A read-back that does not complete gets no backup, and `NotVerified` gets only the verdict on its line. I do not claim it was "read back into" anything. `Differs` and `NotVerified` are new outcomes, reported in the summary alongside failed and cancelled. On a read, I take the backup before `StoreDatFile`. Then if storing the `.dat` fails, the line can say where the data was kept, so a full read is not lost.

Exit status needs a precedence. An interrupt still wins. Any failed or cancelled port gives 1. Otherwise any difference gives `kExitVerifyDiffers`, and otherwise any unverifiable port gives `kExitNotVerified`. That way a script sees the worst thing that happened. The summary word becomes "wrote and verified" when verifying, so "3 of 3" means something stronger. Option parsing must reject `--verify` on read and accept `--no-backup` and `--lang en|zh`. The usage text should mention these.

Tests should pin down a few things. A fleet `write --verify` against the simulator should exit 0 with "wrote and verified". A radio that alters a row should be listed under "differ" with its differences and give the differs exit code. A mix of failed and differing ports should still give 1. Progress should never decrease across the write/read-back boundary. A failed `.dat` store should name the backup. The timing bench should hold a verified write, in-process and through `chanset-cli write --verify`, to the sum of the write and read minimums, with the backups sent to a temporary data folder.